The pre-write confirmation that the flash and erase commands ask should give back a plain numeric answer code, in line with the shell's other uint32_t results. It must keep its behaviour: re-ask after an invalid answer, and stop at end of input without it counting as consent.

Today askToContinue prints the question and calls askYesNo in a loop. It turns askYesNo's 0 into Confirmation::Yes and 1 into Confirmation::No. If std::feof on consoleIn() reports end of input, it returns Confirmation::EndOfInput; any other answer makes it ask again. The enum is a translation layer over a function that already speaks uint32_t, and the shell commands also return uint32_t. So I am replacing it with named uint32_t codes. The yes and no codes keep askYesNo's own values, 0 and 1, and the helper returns askYesNo's answer unchanged when it is one of them. The no-answer code gets a distinct value, 2. It is returned only at end of input, so it never passes through as a real answer. I also make the feof test an explicit comparison with zero.

The order matters. A valid answer is checked before feof, so a Yes read just before input runs out still counts. Any other answer while input remains still loops. Two callers need updating. The erase command still returns 0 on No and 1 on no-answer. confirmDownload still maps No to Declined and the rest to NoAnswer, and the header comment needs rewording to match. A test should pin three things down. An invalid answer followed by Yes gives the yes code. No gives the no code. Exhausted input gives the no-answer code rather than looping, and never counts as Yes.